The operation log records bookers' details, but card numbers go into it in full, and the log files are created with whatever permissions the system gives by default. Card numbers should appear masked, and each day's log file should be readable and writable by its owner only, including a file that already exists.

Today OperationLog writes each message exactly as it is given. It opens the day's "yyyymmdd - BASENAME" file, appends one line and closes it, once per line, and never touches the file's permissions. A booking message such as "data=BOOKING;4111111111111111" therefore lands in a file that other users may be able to read. I plan to pass each message through a MaskCardNumbers step before writing it, so that only the last four digits stay visible and the rest become asterisks. I also plan to restrict the file to its owner.

Setting permissions on every line would be wasteful, so I keep a mutable checkedFile_ that remembers which file was last tightened. It is mutable because write is probably const. A new name after midnight triggers the check again. A file that existed before, even one readable by group or others, must be tightened as well. A test should pin down both the masked "************1111" line ending and the owner-only permissions on today's file and on a pre-made file for the next day. It should ignore the ReadUser and WriteUser bits, which are reported differently depending on the platform.